When audio goes out through PulseAudio and nothing is playing, the fill rests inside the output's main loop. While it rests, that loop never notices that its server has gone away. Playback then stays on a dead output until something else wakes it. The keeper should find such a loss even while everything is idle and otherwise well.

Today, when the keeper sits at its best output (Better(quick) is false), Run blocks on m_pokes.acquire() indefinitely. It only retries on a timer when a better choice might exist. Meanwhile an idle AudioOut::Fill called with mayRest rests in RestUntilWoken. With PulseAudio the fill runs in that output's main loop, so the loop cannot process the server's disconnect while it rests, and the keeper is never poked. I'll have the keeper wait only up to a new kLookMs (1000 ms) in that case. On timeout it calls m_sound.EndRest(). The empty-outputs case still waits indefinitely, and the quick/slow retries stay as they are.

Ending the rest alone is not enough. An idle Fill would return and rest again at once, before the loop handles anything. So EndRest sets m_noRestUntilNs about 50 ms ahead, and Fill skips resting until then. EndRest returns early if nothing is resting, so a busy stream is left alone. This makes the race real: a Fill about to rest can miss the wake, which I note on the interface comment. A test should pin down that an idle fill stops resting briefly after EndRest and rests again afterward.